When a resource pack can't be mounted, the log only shows the generic fatal error saying the resource file couldn't be opened. It gives no reason and no location. Anyone looking at a bad install can't tell whether the file is truncated, has the wrong magic, or is missing a member's data. The log should carry an extra message before that error. It should name the pack by its path on disk, the member involved when there is one, and what failed at which offset, with the file's size.

Today, when `_loadResource` is given a pack that won't mount, the tests see two report entries: the load message, then the `PEL_REPORT_ERROR` saying "リソースファイル…を開けませんでした". Nothing records why `pelFileMountArchive` refused the file. The mount failure is silent, so the only clue is the resource name, not the file on disk or the point where it went wrong. I want the mount to report its own diagnosis as a message. That message should sit between the load line and the fatal error, so these tests expect three entries instead of two.

For a file that isn't a pack at all, the message should give the full path and the bad magic value at offset 0. For a pack whose member data is truncated, it should name the member and its pack: `"sys/base.cnut" in "<path>"`. It should also give the requested byte count, the offset and the file size. The path must be the real on-disk one, built the same way the other reporting changes do it, and never the framework-relative or resource name.

The tests should pin exact strings. "not a pack at all" gives magic 0x6E6E7623 at offset 0. A pack with one 1500-byte member, shortened by 1000 bytes, fails reading 1500 bytes at offset 58 in a file of 558 bytes. The expected path is widened from the narrow path that `writeBesideExecutable` returns. For the short pack I compare the whole `reports()` sequence rather than single indices, so ordering is checked as well. The existing error text and level for the final entry stay the same.